On Linux, a home, temporary or current folder whose name is not valid UTF-8 is reported wrongly. A home folder named in Latin-1 such as "/home/jörg" comes back with U+FFFD in place of the odd byte. As a result, the home folder, the temp folder, the current folder and the user registry file under the config folder all point at paths that don't exist. These folders should be taken from the bytes the system actually gives, so they name the real folders. XDG_CONFIG_HOME should be honoured the way desktop programs honour it.

Today LinuxPlatform answers homeFolder with QDir::homePath, tempFolder with QDir::tempPath and currentFolder with QDir::currentPath. Registry::userFile asks QStandardPaths for the generic config location and falls back to QDir::homePath plus "/.config". All of these go through Qt's own decoding of environment strings and getcwd. A byte that is not UTF-8 becomes U+FFFD there, and the original bytes are lost. Our nativename::decode exists to keep such bytes round-trippable, so the fix is to read the raw bytes ourselves and hand them to it.

For HOME and TMPDIR I plan a small helper that reads qgetenv, returns a fallback when the value is empty, and otherwise cleans the decoded path. The fallback is the root path for home and "/tmp" for temp. The temp folder still goes through folderWithSeparator. For the current folder I call ::getcwd into a PATH_MAX buffer and decode it, which needs climits. If getcwd fails I keep QDir::currentPath. In Registry::userFile I drop QStandardPaths. XDG_CONFIG_HOME counts only when it starts with '/', because a relative value is one the desktop ignores. Otherwise I use HOME plus "/.config", and fall back to QDir::homePath if HOME is empty. The result is cleaned and "/Tolvane/registry.reg" is appended.

I'm not patching around QStandardPaths, because the damage is done before we see its string. Reading the bytes keeps us in line with how the desktop's own programs resolve these folders. A TMPDIR with a trailing slash is a case to watch. cleanPath strips the slash and folderWithSeparator adds it back, so the expected value in the test needs care.

The test should set HOME, TMPDIR and XDG_CONFIG_HOME to Latin-1 bytes and compare the results against nativename::decode of those bytes. It should cover three config cases: XDG_CONFIG_HOME unset, absolute, and relative. It must restore the environment afterwards, including unsetting TMPDIR and XDG_CONFIG_HOME when they were absent before. For the current folder it should make a Latin-1-named directory under a realpath'd QTemporaryDir, chdir into it, read currentFolder, chdir back and remove the directory. It compares only after restoring the working directory, so a failure doesn't strand later tests.